When the scan finds no fragment that begins with page 0, the recover command stops. The database's other pages may still be on the source, but nothing is written, because no database file is listed. Recovery should go on from the pages that remain. Page 0 should be written as zeros, the file's size should come from the pages found, and the result should be marked partial and reported as missing its file header. If pages of several such databases lie on the source, they must never be mixed: the user picks one with --database TEXT.

Right now recoverCommand calls listDatabaseFiles and hands the rows to pickDatabase. When pickDatabase finds no row, the command returns without writing anything. A database file only shows up as a row when some fragment begins with page 0. So a lost file header page costs the whole recovery, even when every other page is still on the source. That is the case I need to handle. The session side is getting findHeadlessDatabases, which lists the databases whose other pages remain, and analyseHeadless, which analyses one of them with an empty, hidden record standing for page 0. My part is the command flow that picks one of these and drives it.

I branch on whether the catalogue rows are empty. I don't try to make pickDatabase fall back on its own, because its candidates and the --file option describe catalogue rows, and a headless database has none. A separate chooser, pickHeadlessDatabase, keeps the two paths clear. It matches --database text against each found database's path, case-insensitively and as a substring. It accepts exactly one match, either because there is only one database or because the text singled one out. With an empty text and several databases, or with text that matches several or none, it prints a numbered list and raises kBadInput. The message says plainly that the databases are not mixed. If nothing is found at all, it raises kNothingFound with a message saying that no fragment begins with page 0 and no page of one remains. A found path may be empty, so the notice says "the database" in that case.

After the analysis, the shared tail stays the same: searchMore, then the missing-page check, then writeMdf and the summary. If analyseHeadless fails, I raise kPartial rather than kNothingFound, because the database's pages were in fact found. The writer has to zero-fill from page 0 up to the first row's start page when there is no previous row. That lives in the writer, which gets its own small branch for it. The summary gains a file_header_missing flag. For a headless run I force status to "partial", whatever the page checks say, since page 0 is always zeros. Outside JSON mode I print a line saying page 0 was written as zeros and giving the expected page count the size was taken from.

I also slot restoreSplitPages in before checkMissingPages. It gathers the later sectors of a row's last page when clusters are smaller than a page. That belongs to both paths, and running it before the check lets the missing-page report count the pages it restores.

Separately, analyseCommand's TerminalChooser now takes stdin and the session's pages. I think that is because manual choice needs page content to show to the user. The constructor signature has to match on the other side.

Tests should pin down several cases. A source with one headless database should produce a file with a zeroed page 0, file_header_missing set to true, status "partial", and a partial exit. Several headless databases with no --database should give kBadInput and the list. Matching text should choose the right database. An empty source should give kNothingFound. A normal run with a page 0 present should still report file_header_missing as false and keep its previous status.